The main window still does nothing with the meter. MainTimerTimer is empty, so no connection is ever attempted and nothing is polled. The device-name combo box and the search and disconnect buttons do nothing. Remote keys on the control panel always fail with error 7002, because there is no meter to acknowledge them. The main window should now drive the real meter link. The timer should supervise the connection, the port controls should choose, search and disconnect, and panel keys should go out over USB. That would make the application usable with an attached meter.

Right now TfrmMain has no link of its own, only stubs. MainTimerTimer and the three port handlers, ComboBoxDeviceNameChange, BitBtn1Click and BitBtn2Click, have empty bodies. The panel host's SendKeyCommand is a lambda that returns 7002 whatever it is given. FillPortList builds the list inline. It takes QSerialPortInfo::availablePorts, adds the colon-separated entries from the QM738_EXTRA_PORTS environment variable, refills ComboBoxDeviceName while its signals are blocked, and points Comm1 at the first entry. The link code already exists as separate pieces: TMeterLink, TConnectionSupervisor, TLinkBuffers, the USB backends, and an ILinkView interface for the window. The only missing part is the place where the main window owns these pieces and forwards to them.

I won't put all of these objects straight into TfrmMain. Instead I'll add one aggregate, TLinkHost, declared in app/linkhost.h and held through a std::unique_ptr. The header only needs a forward declaration, so it stays light. The aggregate holds the buffers, the transports, the supervisor and the port discovery. It takes the form by reference, so its view side can work on Comm1 and MainTimer. The bench setup suggests the same structure: the supervisor can run against a null ILinkView, so keeping it apart from widgets makes sense. It has to be constructed after Comm1 is configured. It also has to exist before FillPortList or CreatePanelWindow can touch it, so I'll create it in the constructor right after the serial settings are applied.

After that, each TfrmMain handler becomes a one-line delegate. MainTimerTimer calls LinkHost->Supervisor.MainTimerTimer(). The combo box change passes ComboBoxDeviceName->currentText() to Discovery, and the two buttons call Discovery's BitBtn1Click and BitBtn2Click. FillPortList hands ListSerialPorts() to Discovery.FillPortList. I have to check that ListSerialPorts still appends the QM738_EXTRA_PORTS entries. I also have to check that the discovery side still blocks the combo's change signal while it repopulates, and still selects the first port and sets it on Comm1. Otherwise that behaviour is lost when the inline code goes.

For the panel, SendKeyCommand forwards the frame to LinkHost->Link.SendKeyCommand. PanelFrame points at LinkHost->Buffers.PanelFrame.bytes, so the panel fills the link's own frame buffer. WaitWithMessages goes to TMeterLink::WaitWithMessages, so the panel can wait without freezing the UI. The frame pointer is only valid as long as LinkHost lives. LinkHost belongs to the form and is created before any panel window, so that holds, as long as the panel is closed before the form is destroyed. I need to confirm TPanelHost has these members. A default-constructed TPanelHost has to keep working too, because the translation tests build TfrmPanel that way and no key is pressed there.

For tests, a benchmark should run supervisor ticks against the simulated USB meter. It should show that a first MainTimerTimer connects and that later ticks keep state.Connected true. A second case should use the hidapi backend with unused IDs and show the probe leaves the link disconnected. The reply check CheckLiveReply deserves a measurement of its own. Beyond that, I'll watch that the main-window tests still construct TfrmMain now that the constructor builds the link.